The HTTP client follows any redirect the server sends, to any host, and carries the POST body (the prompt and the email) along with it. Requests should only ever reach the origin they were addressed to. A redirect to another host, port or scheme should come back unfollowed, as the 3xx it is, while redirects within the same origin keep working as a browser would handle them. Separately, a server that drips bytes slowly can hold a request open indefinitely, so there should be an overall time cap. Quitting should not hang on a pending name lookup.

Today `post` hands redirects entirely to libcurl. It sets `CURLOPT_FOLLOWLOCATION` to 1, limits the redirect protocols to http and https, and caps the chain at 20. Curl therefore goes wherever `Location` points. On 307 and 308 it resends the same body, so the prompt and the address can be delivered to a host nobody chose. Besides the connect limit, the only guard on time is the idle limit enforced in `onProgress`. That limit deliberately tolerates a slow drip, which means a server sending one byte just inside the idle window keeps the request alive forever.

I am turning curl's automatic following off and doing it myself in the worker loop. The alternative would be to keep curl following and try to veto individual hops. Curl gives no clean per-hop hook for that, though, and I would be trusting its protocol list rather than an actual origin check. With following off, curl still reports where it would have gone through `CURLINFO_REDIRECT_URL`. `CURLINFO_EFFECTIVE_URL` gives where we are now.

A new `followRedirect(t, status)` handles only 301, 302, 303, 307 and 308. It compares the origins of the current URL and the target and follows only when they match. Each origin is built with the `CURLU` parser as scheme, host and port, with `CURLU_DEFAULT_PORT`, so an explicit default port and an omitted one compare equal. Any parse failure yields an empty string, and an empty origin never matches.

Following a redirect works like this. I remove the easy handle from the multi handle, set the new URL, and for 301–303 switch to GET with `CURLOPT_HTTPGET`, the way a browser turns a POST into a GET. For 307 and 308 the method is left alone, so the body set up earlier is probably sent again, which I should confirm. I also clear the partial body, reset `seenBytes` and `lastActivity` so the idle tracking starts fresh, and re-add the handle. A per-transfer `redirects` counter bounded by a `MAX_REDIRECTS` of 20 stops loops. In `runWorker`, a followed redirect `continue`s instead of finishing the transfer. An unfollowed redirect falls through and is reported with its 3xx status, which the reply rules then refuse.

There are a few related changes. `Options` gains `totalLimit`, 300 seconds by default, applied through `CURLOPT_TIMEOUT_MS`. Because it sits between `connectLimit` and `caFile`, aggregate initialisers such as the test helper's `options()` need updating. I am also setting `CURLOPT_QUICK_EXIT` so teardown does not wait on the resolver thread. While in the callbacks, I note that they run inside curl's C frames, so `onBody`'s `append` could throw `bad_alloc` through them. I am marking all three callbacks `noexcept` and catching that allocation failure. It reuses `tooLarge` and returns 0, because either way the body is incomplete.

For tests, one server first redirects with a 308 to itself and then with a 308 to a second server. The test should pin down that the same-origin hop was served (two hits), that the final status is 308, and that the second server is never contacted. The existing drip test should additionally run against a client with a one-second total limit and expect a transport error, showing that the total limit ends what the idle limit allows.